The custom product name that the naming dialog accepts lives in a loose global, separate from the dialog that sets it. Saving a custom label should use the name held by the dialog that asked for it. The saved file, the reselected combo entry and the tests should all agree on one name.

Save_Label_Pressed now reads a free-standing global, custom_prod_name. It passes that to customproducts::Write_Product and then to Refresh_And_Reload_Product_Number_Combo. The dialog that asks for the name writes the cleaned name into that global, so the value sits far from its owner. This is part of a wider move of loose globals onto the objects that own them, like Project_File_Name_Barcode moving onto the projects controller. I am giving the dialog its own custom_prod_name member, set when OK is accepted. In Save_Label_Pressed I read it once from custom_prod_window into a local const, so the write and the combo reload are sure to use the same string.

The path through the dialog and the early return when it is cancelled stay as they are. If Write_Product fails, the error message and the return also stay. The old global's declaration and definition have to go, and any other reader of it probably needs a look. The test should check that the dialog instance holds the cleaned name "my_label_1", that the file is written under that name, and that the combo box selects it.